The remote command server (CFG, KVX, PDF, OPN and PRN over TCP) can only run inside the desktop program, so it needs a display and a running GUI. We want to run it from the command line without a display, on a chosen port and with given settings, until it is stopped. Then headless machines and test drivers can use it.

The command-line entry point in main dispatches on the first word: dump, render and make-examples each go to a runner in kvx::cli that takes the arguments and the out and err streams. Anything else falls through to the desktop start-up check, which is the only way to get the remote server today. The remote job work sits behind the RemoteHost interface and a JobRunner that runs jobs on its own thread, so the server does not depend on the GUI. That makes a headless subcommand a natural fit next to render. I add a serve word that calls kvx::cli::runServe with the same signature as the other runners. I declare it in the cli header.

The usage text gains a serve entry listing --port N, --settings FILE, --install-root DIR, --loopback-only and --max-connections N, and it points to kvxreader serve --help for details. I leave the defaults out of the usage entry. runServe still has to parse these options and reject bad ones through err. Tests should cover that parsing and the PDF and print-queue paths against a fake host.